The Python helpers that move layers between files, numpy arrays and (geo)pandas frames only handle the coordinate reference system as a WKT string. read_arrays returns crs_wkt, read_dataframe builds its GeoDataFrame from the raw .prj text, and write_dataframe turns the frame's CRS into ESRI WKT itself. Now that a Reader exposes a crs, these helpers should use and return it. Reading should give the reader's crs, and writing should accept a crs argument or pass the frame's CRS through, so that callers get one consistent CRS object across the API.

Today read_arrays fills its result with shape_type, crs_wkt and encoding taken from the reader. read_dataframe reads reader.crs_wkt inside the with block and hands that string both to _from_wkb and to geopandas.GeoDataFrame as crs. write_dataframe takes a crs_wkt argument. When that is None and the frame's crs attribute is not None, it calls frame.crs.to_wkt("WKT1_ESRI") and passes the string positionally to Writer. to_geodataframe's docstring tells users to pass a reader's crs_wkt. So the whole module treats the CRS as WKT text, even though the Reader and Writer now probably carry a richer crs notion.

The cause is that the CRS conversion sits in the wrong place. The frame writer produces ESRI WKT itself, and the frame reader relies on geopandas to parse raw .prj text. If the Reader offers a crs property, and the Writer probably takes a crs as a trailing argument after wide_integers_as_text, then the conversion belongs there and not in each helper. I still need to check Writer's constructor to confirm the new parameter's position and what types it accepts, for example a pyproj CRS, a WKT string or an EPSG form.

I could keep computing to_wkt("WKT1_ESRI") in write_dataframe and pass only crs_wkt. That would duplicate the Writer's logic and make the frame path diverge from plain write. So when neither crs_wkt nor crs is given, I pass the frame's crs object through as crs and let the Writer render it in the ESRI dialect. crs_wkt stays for compatibility. It is still passed in its old position, and the docstring now says "crs_wkt or crs when given, else the frame's CRS". Precedence between the two, if both are given, is the Writer's call. I only fall back to the frame when both are None.

On reading, read_arrays keeps crs_wkt and adds crs, so existing consumers of the dict keep working. read_dataframe switches to reader.crs and keeps capturing it inside the with block before the reader closes. _from_wkb already takes a crs parameter, so it gets the same value. A layer without a .prj probably yields None for reader.crs, and geopandas accepts None, just as it did for crs_wkt. A pandas DataFrame with no geometry column never reaches the crs fallback, because that code sits inside the geometry branch. A GeoDataFrame whose crs is None also passes None, as before.

The docstrings change with the code: read_arrays lists "crs" among the layer's attributes, read_dataframe says the CRS is the reader's crs, write_dataframe's signature line includes crs=None, and to_geodataframe points at a reader's crs rather than crs_wkt. Type stubs or documentation elsewhere that mirror these signatures probably need the same update.

Tests should cover several things. read_arrays returns both crs and crs_wkt, and they match the reader's. read_dataframe's frame.crs equals the reader's crs for a layer with a .prj and is None without one. write_dataframe with a frame CRS and no arguments writes a .prj that reads back to an equivalent CRS. An explicit crs overrides the frame's. An explicit crs_wkt still writes exactly that text. Round-tripping a frame through write_dataframe and read_dataframe should preserve the CRS.